The `--patch OUT` option help text is a hard-coded Japanese literal, so it can't be translated. The rest of the CLI and the patch code are moving user-facing text into Qt's translation system. This help line should be translatable too, so a translated build shows it in the user's language.

PatchOptionHelp currently returns a QStringLiteral holding the two-line Japanese description of `--patch OUT`. It explains that the option writes an IPS or BPS patch chosen by the `.ips` or `.bps` extension, and that it cannot be combined with `--output`. lupdate never sees that literal, and no translator can be applied at runtime. The command files that append this help are switching their own strings to tr, so this piece would stay Japanese while the text around it gets translated.

PatchOptionHelp is a free inline function in a header, with no class. A file-local struct declaring Q_DECLARE_TR_FUNCTIONS, as the .cpp files do, doesn't fit a header well. I'll call QCoreApplication::translate directly with an explicit context, "PatchOutput", and include QCoreApplication. The source text must stay byte-identical, including the alignment spaces and trailing newlines, because the untranslated output has to match exactly. A test should check that with no translator installed the help text is unchanged, and the context name should be checked once lupdate extracts it.